When a checked movie in the web list is downloaded, the address that is fetched is worked out again from the row's text. That can differ from the address the row was built with and that the rest of the app uses for the same movie, so a download may fetch something other than what the list shows. The download should fetch the address each row already holds. Rows should still be recognised, skipped once tried, and marked Saved or Failed by their text, even after a new scan rebuilds the list. A single download started from an address alone should keep working.

Right now `DownloadRows::Address` returns a `std::string`. `PickedDownload` carries that string as `Url`. `StartDownload` then builds the request with `HttpAddress(QString::fromStdString(current_.Url))`, so it parses the text a second time. The movie model already keeps a parsed `url` next to `address` on each row, made once when the row was built, and the adapter in this file ignores it. So the fetch rests on a second parse that may not match the first. The same string is also used to find the row again in `MarkFinished` and in `DownloadFinished` before the reason is stored, and `StatusText` shows it.

The text and the parsed address have different jobs, so I want to keep both instead of replacing one with the other. The text names the row across a rebuild and gives `DownloadTargetName` its file name. The parsed `QUrl` is what gets fetched. I'll add a `Url(row)` to `DownloadRows` and make `Address(row)` a `QString`, since the model holds it that way. `PickedDownload` will carry `Row`, `Address`, `Url` and `Target`. `DownloadSequence::PickNext` fills `Url` from `rows.Url(row)` and keeps `tried_` as a `QSet<QString>` of addresses. `MarkFinished` and the reason check in `DownloadFinished` compare against `Address`. `StartDownload` passes `current_.Url` straight to `THttpGetThread` and shows the address text in the status line. `StartDownloadOf` has no row, so it parses the given text once with `HttpAddress` and stores both forms in the pick.

There is one edge case in the guards before `StartDownload`. They test that the old string `Url` is not empty and that `Target` is not empty. With a `QUrl`, that emptiness test no longer means the same thing. A pick that comes back from `PickNext` always has a non-empty target, and an empty pick has none, so checking `Target` alone is enough. I also need to keep the conversion to `std::string` where `DownloadTargetName` still takes one. The bounds checks on `Row` against `RowCount` stay as they are, and so does the lookup of kept bytes by row.

The test adapter has to grow a `Url(row)`. It should deliberately return something that is not the parse of the row's text, so that a pick which parses the text again would show up. The pick test should then expect `Address` to be the row's text and `Url` to be the adapter's url for that row. The test for marking a rebuilt list should build its `PickedDownload` with both forms and still check that a row now holding a different address is left alone.